The Japanese words the schedule code works with are defined twice over: the holiday calculator keeps its own list of holiday names, and the date normalizer keeps its own list of date words. Each file also carries its own copy of the same small UTF-8 to Shift_JIS helper. The schedule words should live in one place, like the other modules' texts. That way a name gets fixed once, and the Shift_JIS conversion stays uniform across the schedule code.

Right now the holiday file defines a local Sjis wrapper around jconvert::Utf8ToCp932 and a block of const std::string holiday names (kGanjitsu through kKokumin). The date normalizer has the same wrapper and its own constants: kYou, kDai, era markers, kWeekdayNames as name/code pairs, and kWeekdayChars. Platform and tool already keep their wording in a Texts.h with a texts namespace, so I'm giving schedule one too, schedule/Texts.h. That also means the tool sources must include "tool/Texts.h" explicitly now that a third Texts.h exists. Both schedule files pull the words in with using namespace texts, so call sites like add(..., kTennou) stay as they are. The one-off holidays in kOneDays still hold UTF-8 names, so that loop calls jconvert::Utf8ToCp932 directly instead of the removed wrapper.

In the shared header, kWeekdayNames becomes a plain indexable list of names, with no paired codes. So the normalizer builds "/" + std::to_string(day) itself, which gives the same "/0".."/6" in the same Sunday-first order. WeekdayChar indexes kWeekdayChars with the int32 code, which is already bounds-checked to 0..6. The texts must still be converted to Shift_JIS, because matching happens on Shift_JIS bytes. A test should check that every holiday name and the normalized weekday output come out byte-identical to before, including the one-off holiday names and the substitute and citizens' holidays.